In the point-edit view, several point-generating tools do nothing. In the parallel tool, Enter after picking two or more points opens no dialog and adds no points. In the two-point tool, Enter and Delete have no effect. Pressing D never offers to delete unused points. The offset, parallel-pick and TIN-crossing clicks and drags are also silently dropped. The view only reaches these tools through optional connections, and nothing fills them in. The keys and clicks should reach the tools directly, as the menu items imply. D should still be left to the vector editor while its creation window is open.

Today OnViewKey reaches the parallel and two-point tools only through OtherPointToolHooks(). Enter in POINT_EDIT_PARALLEL needs at least two picks and a set parallelDialogRound before it loops the dialog, clears the picks, refocuses through FocusMainWindow and repaints. Enter in POINT_EDIT_BETWEEN moves g_outlineEditState from 3 to 4 and calls twoPointClick, or else clears and refocuses. Delete calls twoPointUndo if the hook is set. Nothing sets these hooks, so these paths are dead. The click table's TwoPointRow, OffsetRow and ParallelRow, and the TIN rectangle in PointToolRectangle, are dead in the same way. The empty hook is the cause, not the logic around it.

I could fill the hooks at startup, but they were only a seam between files that can now call each other. A registration step could be forgotten and silently break the tools again. So I'll call the tools directly and drop the PointToolHooks struct and OtherPointToolHooks from the header. The key handlers become single calls. The Enter-key state handling, the clearing, the refocus and the repaint in both tools belong with the tools themselves, which is why FocusMainWindow leaves this file. I still need to confirm that the parallel loop and the two-point Enter handler really do the clear, focus and repaint the old inline code did, or the view will show stale picks. In the click table, the parallel row goes straight to PickPolylinePoint, and the Available filter that nulled out unhooked rows goes away.

A few edge cases. Parallel Enter with fewer than two picks must still do nothing; the condition keeps the count of at least 2, and the two-point branch checks a different sub-state, so the order of the branches doesn't matter. The two-point Delete becomes an else-if after the first Delete branch. I should check that the first branch's mode list can't also match point-edit in the two-point state, or undo would stop firing. D is new. It compares against the literal 'D', and it must be skipped while the vector-create window is open, since that editor owns the key. The include of tool_commands gives way to tool_windows for that check.

A test should press the real menu items and send real mouse events and keys to the view. It should cover an offset drag into its dialog, the parallel Enter loop adding points, the two-point tool with Enter and Delete, and the unused-point deletion by menu and by D with each of its answers. It should also check that TIN crossings from a dragged rectangle add points. Each case should check the resulting point count or coordinates.